When a hole in the played tone follows a break of the rig's own signal, it is left unjudged. The window for that is too wide: anything up to about a second after the break is excused, and stalls of the kernel excuse sound missing up to half a second later. Either can hide a real hole of the program. The log also says only how many holes were left out, not which break excused each one. Beside the load on machines running DAMON, holes and breaks are only reported, never judged. The windows should shrink to match the real delays. Each hole that is left out should be logged with the stream that broke and the moment it broke. Judging should apply everywhere.

Today `HolesNotOfTheRig` keeps a hole only if neither `NearAnInputBreak` nor `NearAReferenceBreak` holds at the hole's moment. Both answer yes or no. `WithoutWitnessedHoles` can therefore print only a count such as "N holes after breaks … left unjudged", and nobody reading a run can tell whether the right break was blamed. The tests for this and for the tone judge assume the program passes a break of the rig's input through up to about a second later. They also assume a kernel stall's held sound drains from the server's buffer up to half a second later.

Those reaches are what let program holes slip through. A break of the input that comes 0.9 s before a hole of the program's own still excuses that hole. The delays are really shorter, so I am tightening the input reach to 0.4 s and the stall reach to 0.3 s. The tests then say what the code means: 0.33 s after the input broke still excuses a hole, and 0.43 s does not. For windows between holes, a break 0.35 s before the window keeps it from being judged, and one 0.45 s before does not.

To name the witness I want a single function that returns the break of the rig that explains a hole, or nothing. `HolesNotOfTheRig` should then be defined as keeping the holes for which that function returns nothing. I could keep the boolean helpers for filtering and search for a break again only for the log line. But then the filter and the message could disagree about which window applies. Building the filter on the witness lookup rules that out. The session can loop over the holes once: it prints each left-out hole with its blocks, its time, the stream and when that stream broke, and it keeps the rest.

Several edge cases need care. The input window runs from the reach before the hole's start to a block after it, with strict bounds, so a break 0.01 s after the hole still counts. When several input breaks fall inside the window, the witness is the last one, since that is the break the hole most plausibly follows. The reference stream is checked only when no input break qualifies, and it uses the tone judge's same-moment window on both sides of the hole. Breaks that something else explains must stay out, as they do now, so `ExplainedBroke` at the hole's moment still leaves all four holes kept.

Other parts change with this. The tone judge's tests move to the new input and stall reaches. The session drops the `witnessReportedOnly_` switch, and with it `BesideTheLoad`, so the expectations on unexplained breaks and on holes the kernel does not explain always apply. The DAMON message in `LengthsToJudge` should say that lengths are judged against the kernel's witness alone, not that they go unjudged. Any caller of `BesideTheLoad` probably needs a look once the function is gone.

In this test file, the number cases move inside the new bounds: input breaks at 4.67 and 4.57 s against a hole at 5.0, and the kernel stalls shifted so that "two stalls add up" and "ended too early" stay true under the shorter reach. One new case pins the witness. For a hole at 10.0 with input breaks at 9.2, 9.98 and 10.5, the lookup must return a value. It must name "the rig's signal" and give exactly 9.98: the one at 9.2 falls outside the reach, and the one at 10.5 falls more than a block after the hole.